Several files in the viewer, including the serve end-to-end test, are out of line with the project's formatting style. Some lines run past the configured column width, some wraps are uneven, and some argument lists align in a way the formatter would not produce. Because of this, running the formatter over the tree produces churn, and any format check fails. I want these files brought into the exact shape the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The serve end-to-end test is correct as it stands. It sends a raw HTTP/1.1 request over a socket and collects the reply. It checks the tile, object, landblock and search routes, refuses bad paths, and exercises the bind error. The problem is purely one of layout. Several statements run past the column limit, or are wrapped in a way the formatter would undo. Examples are the request-string construction in `request`, the `write` check with its trailing `ADD_FAILURE()`, the `fmt::format` call that builds the object query, the `EXPECT_NE` on the placements count, and the range-for over traversal paths. The argument vector passed to `run_process` is also wrapped by hand.

My approach is to run the project's formatter over the file and accept its output as-is. I will not hand-tune it. I could reflow only the longest lines, but the formatter makes other choices too. For instance, it column-aligns the initializer list in `serve_args` so that "--serve", "--port" and "0" line up with the entries above. A partial hand fix would leave the file still failing the check. Taking the tool's output wholesale is the only way to reach a fixed point.

The same formatter pass touches the related sources around this test. These include the tile test fixture (the `Image` deleter initialiser, the `EditableWorld::generate` call, and the `rewrite_with_digest` calls), the world loader (`open_archive`, the directory listing error, the loop over `kFloatFields`, and the aggregate average), the drawing code (the pixel fill colour, `height_t`, `draw_world_layer`, and `draw_detail`), and the route parser's long `common::fail` returns. I'll format the whole set in one go so that the tree is consistent. I'll also check whether any remaining viewer file still differs under the formatter, probably by running the format check across the directory.

The main risk is an unintended semantic change. I need to confirm that the tokens are unchanged everywhere. String literals must keep their exact content. Splitting the request line across lines only moves where the `+` operators fall. The CRLF sequence and the "Content-Length: 0" header stay byte-identical. The `write` check becomes a brace-less `if` whose body sits on the following line. That is the same single statement, so `ADD_FAILURE()` still fires only on a short write. Likewise, the brace-less `if` bodies in the route parser and the drawing code must still attach to the same condition. In `load_aggregate`, reflowing the four-term sum must keep its parentheses, so that the division by 4 applies to the whole sum.

Nothing else needs to change. There are no new identifiers, no build changes and no edits to test expectations. The streamed `<< lb.body` after the reflowed `EXPECT_NE` stays attached to the same assertion. The range-for still iterates by `const std::string` value over the same three paths.

For verification, the existing tests are the real guard. The serve end-to-end suite, the tile tests and the route tests should pass unchanged, and a clean rebuild should produce no new warnings. Beyond that, the check I care about is idempotence. Running the formatter a second time should produce no further edits, and the format check in CI should report these files clean. No new test is warranted, because behaviour does not change.